When ItoSt is given a tenths width code, it formats the value by dividing by ten in floating point and passing the result to the general number-pattern formatter. Tenths values should come out exactly, with no chance of rounding error. The output must stay the same as it is today.

For width codes that mean tenths, ItoSt today computes number / 10.0 and formats it with FormatNumber using "#0.0", then pads it to w - 10. The input is already a whole count of tenths, so the division and the pattern rounding do nothing useful. They also make the result depend on how the formatter rounds a double. I plan to build the string straight from the integer: a sign, then a / 10, a point, then a % 10. I take the absolute value in long long so that INT_MIN does not overflow. Values from -9 to -1 still need the leading "-0." form, as the existing case -7 at -14 → "-0.7" expects. Once this is done, the implementation file probably no longer needs common/numbers.h.

The real risk is that the new output drifts from the old. So the test should compare ItoSt(n, -16) against padLeft(FormatNumber(n / 10.0, "#0.0"), 6) across a wide range that includes negatives, stepping by 7 so that every last digit comes up. The test file then needs the numbers header itself.